In the postcard archive window there is no quick way to see all the models at once. To reach one, users have to step through the cards or search for it. We want a gallery reachable from the sheet's second command bar ("Galleria") that shows the photos of every model in the open archive. Choosing a photo should open that card in the sheet.

Today buildSecondCommandBar in TfrmCartoline creates the bar, registers its background with m_hints and then shows it only if it holds at least one TPictureButton. The sheet adds no commands of its own yet, so the bar stays hidden. I add a "Galleria" button through addSheetCommand, with a hint explaining that it shows the photos of all the archive's models. Adding it here makes the bar visible with no change to that visibility check. The handler copies the pattern of cmdSlideShowClick: it builds a modal TfrmGalleria from m_state.archivePath and m_state.archiveName and calls exec(). I connect its recordChosen signal to subRichiamaScheda so the existing card-recall path loads the chosen card. The header needs the slot declared and a cmdGalleria member for the second bar.

The gallery probably caches thumbnails. That means a card whose photos are replaced would keep showing stale images. So subSalvaFotoScheda removes that card's thumbnails before storing the new files, and only after the new-card and photo-folder checks pass. A test should check three things: the bar becomes visible, choosing a photo recalls the matching card, and saving new photos for a card refreshes its thumbnail.